The skinned push button falls short of a standard button in several ways. Setting Default does nothing: Enter does not click it and it is never highlighted. Escape does not click the Cancel button, and the Alt+letter accelerator in the caption does nothing. The button cannot show an image from an image list, and it ignores an assigned action's image. The morph animation jumps between the normal and hot faces instead of blending. With UseSkinSize off, horizontally or vertically sizing skins are not stretched and the skin region still clips the button. It should behave like a normal dialog button.

Today TsfSkinButton treats Default and Cancel as stored flags and nothing else. SetDefault only assigns FDefault, and WndProc has no case for CM_DIALOGKEY or CM_DIALOGCHAR. So the form's dialog-key routing never reaches the button, and Enter, Escape and accelerators are lost. ButtonClick sets the form's modal result through a private ParentForm helper in this file, then calls OnClick directly, so an assigned action is bypassed. The speed button has the same direct OnClick call, and I want both buttons to share one click path. I will move that into a shared RunButtonClick, which runs OnClick or the action, and use the shared GetParentForm instead of the local helper.

For Enter I need to know which button answers it. My rule: the focused button answers Enter. If the focus is on some control that is not a skinned button, the Default button answers. I will track this in FActiveDefault, updated from CM_FOCUSCHANGED, whose LParam carries the newly focused control. The same handler gives a focusable Default button its highlight. When the focus moves to another skinned button, a highlighted Default button drops FMouseIn and repaints. When the focus goes to a non-button control, it sets FMouseIn and repaints, snapping the morph factor to 1 so it shows the hot face rather than animating. Changing Default at runtime must redo this for all buttons. So SetDefault asks the parent form to resend the focus change, but only when a handle exists and the button is focusable.

Escape clicks only when FCancel is set, the button is focusable and can take focus, and no Shift, Ctrl or Alt is held. I read the modifiers from the message's LParam. An accelerator in the caption, checked with IsAccel, first focuses the button and then clicks it. Both handlers set Result to 1 and return, so the key is not routed further.

For images I add an ImageList property next to the existing ImageIndex. It registers a free notification, and Notification clears the pointer and invalidates when the list is destroyed; without that, painting would touch a freed list. GlyphCaption passes the list, index and enabled state through to DrawGlyphAndCaption. In the plain, unskinned drawing path, a valid index, one that is at least 0 and below the list's Count, also marks the image as pressed while the button is down with the mouse inside. ActionChange copies the action's image into the glyph through CopyActionImage and invalidates if anything was copied.

On painting, the morph branch currently draws whichever face is nearer, normal below 0.5 and hot otherwise. I will draw both faces into two bitmaps and blend them with MorphFaces using the skin's morphkind. The face drawing with UseSkinSize off only copies the picture for fixed sizing. The comment says horizontal and vertical skins are rescaled elsewhere, but nothing on that path does it. I will move this logic into a shared DrawButtonFaceImage so the speed button gets the same fix. It rescales horizontal and vertical skins keeping the border and returns the content rectangle. I will also override UpdateSkinRegion so that with UseSkinSize off any existing region is cleared and the button keeps its rectangle.

Tests should pin down the following. Enter clicks the Default button while an edit has focus, but clicks the focused button when another button has focus. Escape clicks the Cancel button only when no Shift, Ctrl or Alt is held. An Alt accelerator focuses and clicks the button. Freeing the image list leaves ImageList null. Changing Default at runtime moves the highlight. A morph at factor 0.5 draws neither pure face.